The command-line tool only moves cards in and out of the archive as JSON. Most users keep their song lists in a spreadsheet, and today there is no direct way to bring those in or to take the archive back out to one. Export should also produce CSV. Import should accept CSV files as a spreadsheet saves them, with commas or semicolons and columns in any order, and should still be all or nothing. There should be an opt-in way to cut values that are too long or cannot be stored. The help text has to describe all of this, and it has to describe more precisely what check looks for.

Right now the help printer writes each command's syntax, then its description on a single indented line, then the example. Each `Comando` entry in `comandi()` has a one-sentence description. That works while descriptions stay short. Export advertises only `--format json`. Import advertises only `FILE.json`. Check says only that it exits with 0 when the archive is intact.

The command handlers now handle CSV. Export accepts `json|csv`. Import accepts `--format` and `--truncate` and, when no format is given, decides from the file extension or from whether the text opens with '['. The table has to match that behaviour, or the help will misstate what the tool does. The import description needs to say several things: the format comes from the extension or the content, the import is all or nothing, either separator is accepted, columns may come in any order, and a value that is too long or holds characters that cannot be stored blocks the import unless --truncate is given. The export description should name the CSV dialect (RFC 4180, UTF-8, CR LF rows) and list the header columns, because anyone writing a file by hand needs them. For check, I'll list the actual conditions: length not a multiple of 2830, empty titles, missing audio files, bytes undefined in Windows-1252.

Descriptions that long would make one very wide line, so the help printer should wrap. I'd rather wrap at print time than hand-split the strings in the table, because hand-split strings break whenever the indent or wording changes. I split the description on spaces and build each line word by word. When a line is not empty and six indent columns plus its length, a space and the next word would go past 80, I flush it. A single word longer than the width still goes out on its own line. This is acceptable because descriptions contain no such words. The example keeps its own line, as before.

A test should capture the help output and confirm that no description line exceeds 80 columns. It should also confirm that each example still appears after its wrapped description. The interchange behaviour itself belongs to the new CLI tests of CSV import, export and check.